The realistic-model extract test still asserts on the process result's separate signal field. That field no longer fits how the test helper reports a run that was killed rather than exited. The test should still fail clearly, with a readable reason, when the extract run ends by a signal.

Today the RealisticModel test runs the extract command through testing::runProcess with a 600-second timeout and first expects r.signal to be 0. It then checks JSON output and an empty stderr only when exitStatus is 0. The helper's result type is probably changing so that a signal-terminated run shows up as an exitStatus of -1 instead of through its own signal field. That would leave this assertion either not compiling or checking nothing useful. I still need to confirm the exact convention in the helper before relying on -1.

I keep the check that a signal kill is a failure, and I express it against exitStatus with EXPECT_NE against -1. I don't fold it into the exitStatus == 0 branch, because a non-zero normal exit is a legitimate outcome that the rest of the test treats separately. I attach the message "ended by a signal" so a timeout kill or crash is obvious in the output rather than a bare -1 comparison. Any other tests that read the signal field probably need the same adjustment.